Typing into the device list's filter box gets sluggish once the list is long, with hundreds of cameras. Each keystroke makes the filter lower-case and compare the name, addresses, MAC, model and version of every row over again. It then updates the view one stretch of rows at a time. The filter should stay responsive on large lists and keep matching the same way it does now: case-insensitive substring search over those same columns.

At present filterAcceptsRow walks six columns for every source row: COL_NAME, COL_IP, COL_SLAVE_IP, COL_MAC, COL_PRODUCT and COL_VERSION. For each one it calls CellText, which returns a QString copy, and then runs contains with Qt::CaseInsensitive. That does case-insensitive comparison work on every cell for every letter typed. SetText and SetOnlyFailed then call invalidateRowsFilter. That filters rows in and out piece by piece, so the view gets a signal and a renumbering for each contiguous stretch. When one letter is typed into a long list, there can be hundreds of stretches.

My plan is to have the model keep case-folded copies of the searched columns. It refolds them only when a row's texts are filled or when SetCellText changes one of the searched columns. The filter folds its own text once in SetText into m_folded and then does a plain contains against the texts it gets from SearchTexts. Both sides are folded with toCaseFolded, so the match should stay case-insensitive. An empty m_folded still accepts every row. Both setters go through one RefilterAll, which stops the pending m_refilter timer and calls invalidate(). That gives one layout change instead of a stream of row insertions and removals. I accept that this resets any sort or selection bookkeeping once per change, in exchange for fewer signals. SearchTexts hands back an empty static array when the row is out of range, so a stale row number simply fails to match. It does not crash.

A test should check several things. Mixed-case text matches each of the six columns. Columns outside that set never match. Editing a searched cell through SetCellText makes the next filter pass see the new text. Toggling the failed-only option still combines correctly with the text filter.